When the data check rejects a scheme file, it currently says only that the file "is empty or cannot be read". That does not tell the player what is actually wrong. The message should give the real cause, such as an empty file or one larger than 1 MiB, so the player can fix it.

Today the data check calls ReadFilePath with Schemes::kMaxFileSize on each scheme. On failure it reports "SCHEMES/%s is empty or cannot be read". That one sentence covers a missing file, an empty file, a folder in its place, and a file over the size bound. I want the file-level check to keep its current yes-or-no read. After a failure it should call a describer, DescribeReadFailure, which stats the path and returns a clause that follows the file name: "it is empty", "it is larger than 1 MiB", "it is a folder", or the system's error text. I prefer this over changing ReadFilePath's return type, because other callers of ReadFilePath only need the boolean. The problem then reads "SCHEMES/X cannot be used: <why>".

In the DataCheck test, the truncated-scheme case has to expect "cannot be used: it is empty". I also want a new case that writes "-N,x\n" followed by 1 << 20 'W' characters. That puts the file just over the 1 MiB bound, and the test should assert the "larger than 1 MiB" wording. This pins down the MiB phrasing and shows the size check is separate from the empty check.